When a clip's picture rate is neither a whole number nor an NTSC rate (for example 12.5 fps), the Final Cut timeline export takes the file's timecode as the asset's start. That timecode counts whole frames per second, not the asset's own frames, so the clip lands far from where it should; one hour of timecode puts a 12.5 fps asset 144 seconds late. At such rates the asset should start at 0 and carry no timecode format.

Today asset_of copies facts.timecode->frame and drop_frame into the asset whenever a frame duration exists and the clip has a timecode. A timecode's frame number counts frames of the rate rounded to a whole number. That count equals the asset's own frames only when the rate is whole or NTSC. At 25/2, hour one is counted in 13 fps frames, and reading those as 12.5 fps frames misplaces the start by 144 seconds. So I only trust the timecode when the frame duration is one of the standard forms frame_duration_for_rate produces: numerator 100 with a denominator divisible by 100 (whole rates), or numerator 1001 with a denominator divisible by 1000 (NTSC).

I test the shape of the duration rather than re-deriving the rate as a float. An exact reciprocal such as 100/1250 (12.5 fps) could probably share a numerator, so I also check the denominator pattern. Other fractional rates then leave start_frame unset, and the asset begins at 0. The header comment on asset_of needs rewording to match. A test should make a 25/2 file with timecode 01:00:00:00 and check three things: asset start is "0s", the asset-clip's tcFormat is empty, and the document is valid FCPXML.